Editing a register in the register table fails silently. If I type text the register cannot hold, or edit a read-only register, the edit is refused but only a warning in the log says so. If no module is connected, the write is still "accepted" even though nothing reaches the module. The UI should get a readable reason whenever an edit is refused, including a clear "not connected, nothing was written" case, and that message should clear once an edit goes through. The test fake should also refuse the same inputs, with the same reasons, as the real backend.

Right now `DurUzaBackend::writeRegisterText` looks up the row with `registerRowAt`. It refuses a missing or non-writable register and then switches on the register's `displayCode`. Code 0 uses `parseByte`, which takes 0x-hex or decimal up to 0xFF on a one-byte width. Code 1 uses `parseUnsigned`, which takes decimal bounded by the byte width. Code 2 uses `parseReal`, which takes a finite value that fits a float on a four-byte width. Every refusal is only a `qCWarning` and a `false` return, so QML cannot tell the user why. Nothing looks at the connection either. A valid edit with no link builds a write request, calls `sendNow()` and queues a read-back, and both frames are probably just dropped, yet the call reports success.

The fake backend used in UI tests has its own, looser parser. It takes any decimal double or hex via `toInt`, so tests can pass text that the real backend would refuse. Two parsers that drift apart are the real cause of the mismatch. I don't want to copy the rules into the fake or add reason strings to both separately.

So I'll move the parsing rules out of this file into a small shared unit, `registertext.h`. It returns a `RegisterText` holding the width, the encoded bytes and a `refusal` string, with `accepted()` true when there is no refusal. The backend calls `parseRegisterTextAt(address, text)`, which does the catalogue lookup and the writable check as well. The fake calls `parseRegisterText` with its own display type and width. The old anonymous-namespace helpers go away, and so do `<cmath>` and `<limits>`, which only they needed. I could keep returning a bare bool and have QML guess a generic message. But the reasons are different (read-only, out of range, not a number, not connected), and the user needs to know which one applies.

After parsing, an accepted result with `m_connected` false becomes a refusal too: "Not connected: connect to the module first; nothing was written." I still need to confirm that `m_connected` is kept accurate on open and close. Any refusal is logged together with its reason, stored with `setRegisterWriteError` and returns false, and nothing goes onto the link. On success the error is set to an empty string before the write and read-back, so an old complaint doesn't stay after a good edit. The read-back now uses `parsed.width` instead of the locally computed width. `setRegisterWriteError` emits `registerWriteErrorChanged` only when the text actually changes. Because of that, a second identical refusal does not re-signal, which is fine for a bound property. The header needs the `registerWriteError` property, the signal, the member and the setter declaration, and the QML editor has to show the text.

The fake has to match this. It gets the same property, a `setConnected` test control that defaults to connected after `reset()`, and an error that `reset()` clears. It keeps its read-only case as a refusal. The other data-problem work in the backend is separate, although the fake's reset also clears that.

Tests should check several things. Invalid text for each display code is refused and sets a non-empty reason. A read-only address is refused. While disconnected, a valid edit is refused with the not-connected text and sends nothing. A later valid, connected edit returns true, clears the error and sends the write and the read-back with the register's width. Repeating the same refusal should not emit the change signal a second time in the real backend.